When a USB serial adapter behind a COM port is pulled out and plugged back in, Linux may give it a different device number. The existing fault test only covers an adapter coming back under the same name, so it never checks that play finds the adapter again after the number changes. We want play to reopen the adapter by its stable by-id serial name and key it again.

Today the CliFaults test AComportPulledOutAndPluggedInAgainIsOpenedAgain pulls out the fake adapter and then calls plugIn(), which opens a new pty and points COM7 at it. Nothing stops the new pty from getting the same number the old one had, and COM7 is moved anyway. So the test passes even if play only reopens whatever COM7 points at. A real USB adapter can come back as a new ttyUSB number while the COM link still names the old one. Only the by-id link follows the hardware. I want the test to force that case. It should fail unless play falls back to the by-id name.

To make sure the number changes, I open the old device from the test before pulling it out. While that descriptor is held, the kernel cannot reuse the pty number, so the new pty gets a different one. The fixture's plugIn now takes a keepComLink flag. With it set, COM7 stays pointing at the old number and only the by-id link in byIdFolder() points at the new one. The environment also has to carry VESK_SERIAL_BY_ID_DIR so play looks there. After plugging in, I close the holder and assert that port.device differs from oldDevice. That way the test cannot quietly fall back to the same-number case. The test should still require that a keying change appears after pluggedAt. Play itself probably needs work to resolve the by-id name; I still need to check that code.